The Thiele recursion and the evaluation of its continued fraction are used directly by the original four-point Padé interface in classic/pade.hpp. That interface fixes N and wants the bare arithmetic, but both functions sit in a generic `detail` namespace as if they were private. They need to be a documented, supported interface that states plainly that nothing is checked. Separately, the helpers that really are internal sit in a `detail` namespace whose name says nothing about which component owns them. They should be clearly marked as belonging to the continuation code. PadeFraction's behaviour and error messages must not change.

Today this header puts everything behind the fraction in one `detail` namespace. That covers `thiele_level`, which runs one level p of the recursion in place. It covers `thiele_coefficients`, which copies the values and then runs levels 1 to N−1. It covers `thiele_evaluate`, the forward series of convergents in Steed's form. It also holds the small `finite` and `quoted` helpers. PadeFraction wraps the recursion with its checks: finite points and values, distinct points, and a breakdown test at every level that throws PadeBreakdown. Its `operator()` calls `detail::thiele_evaluate`. The Nevanlinna header also opens a `detail` namespace for `modulus`, SchurDisk and similar pieces, and it reaches into this one for `finite` and `quoted`.

The need is twofold. The classic four-point code calls `thiele_coefficients` and `thiele_evaluate` directly, so these two are a real interface and should not be dressed as internals. The generic `detail` name also gives no hint of ownership. It is probably shared by other headers in the project too, since the model code uses one. So I will move the two functions into the enclosing public namespace and rename the remaining internals to `continuation_internal`. The Nevanlinna header's internals join that same namespace, which keeps its uses of `finite`, `quoted` and `modulus` in one place. `thiele_level` stays internal because it is only a building block of the loop.

I could leave the functions in `detail` and let the classic code keep reaching in, but that hides a contract that callers depend on. I could also route the classic interface through PadeFraction. That one checks and throws, though, and the four-point caller wants the plain arithmetic with whatever infinities result, so it is the wrong fit. The better course is to expose the unchecked pair and describe it honestly, with PadeFraction named as the checked form.

The documentation has to carry the preconditions, since the code enforces none. For `thiele_coefficients`, the three spans have the same length N ≥ 1, and `coefficients` must not overlap the others. Equal points, a zero g_{p−1}(z_i) or an overflow leave infinities or NaN in the output with no signal. For `thiele_evaluate`, M = coefficients.size() must be at least 1, and only points[0 .. M−2] are read, so a caller may pass a longer points span. The existing remark that w = z0 makes every later T exactly zero still holds and is worth keeping.

Inside PadeFraction, `operator()` can now call `thiele_evaluate` unqualified, because it lives in the same namespace. The constructor's and `poles()`'s uses of `finite`, `quoted` and `thiele_level` get the new qualifier. I have to close `continuation_internal` before the public pair and reopen it afterwards for `finite` and `quoted`. The `where`-prefixed messages must keep exactly their current text; only the line breaks in the source move. The classic/pade.hpp caller still needs a look so its qualified calls drop `detail::`. So does any other user of the old names.

Tests should pin down several things. Coefficients from `thiele_coefficients`, fed to `thiele_evaluate`, should reproduce each u_k at z_k to rounding and u_0 exactly at z_0. PadeFraction values should be unchanged. The not-finite and breakdown exception messages should be unchanged. A translation unit that includes this header together with the Nevanlinna and classic headers should compile, which confirms the shared namespace and the now-public functions resolve without ambiguity.